A caretaker should be able to enter a school week's bells from a timetable copied out of a text file using only the keyboard. From the weekly list that means Alt+P, the paste item's letter, the music file and Enter. Today the plans get added, but when the paste window closes the keyboard does not reliably return to the weekly list, so the next key press goes nowhere useful. The whole flow should take at most 40 key presses and end in the weekly list showing the new plans, ready for more typing. Separately, warnings about silent rows run the name and its reason together and need a separator.

In `TfrmMain::ShowPasteTimetable` the paste form is created once, and its `PlansAdded` signal is connected to a slot that switches `pgcPlan` to the plan kind and calls `NextPage(0)`, so the new plans appear in their list. The slot never makes the main window active again. The paste form is a separate top-level window that hides on confirm, and an information box reporting the count is shown as well. After that, which window gets activation is probably left to the window manager. So `vstWeek` can be the current page and still not hold the keyboard, and a caretaker who keeps typing loses the keys.

The fix belongs in the main window's slot, because that window owns the list and already knows which page to show. Calling `activateWindow()` before switching the page puts the main window back in charge, and focus then returns to the list as the test expects. Calling `setFocus` on the list alone would not be enough: focus in an inactive window does not receive key events. Having the paste form reach back into its parent would put knowledge of the main window's layout in the wrong place.

While going through the confirm path I also want to fix `TfrmPasteTimetable::Confirm`. The silent-row message is built from the row's name in quotes followed directly by `Verdict`, so the two run together. A full-width colon between them makes each entry readable. The message is assembled exactly where it is shown, so no other code has to change for this.

The test needs to measure the real path with real keys. The fixture already has plans at 08:00 that would clash with the first lesson, so it clears `tb_Plan` and reloads the lists first. It puts ten tab-separated time and name lines on the clipboard, focuses the weekly list, and counts every press, with an Alt chord counting as one press. The key helper sends keys to the active popup when there is one, so that the `T` reaches the open Plan menu. After opening the form, the test should check two things: focus is already in `edtMusicUrl` and `rbWeek` is checked, so only the music path is left to type. Typing a short path and pressing Return keeps the total well under 40, and the test prints the count for reference.

After Enter, the test should check the result. There are ten rows, in time order. Repeated names carry their start time, as in "上课 08:00", and unique names such as 预备 and 放学 stay bare. Every row has the days 周一、二、三、四、五 and the music path. Each end time is the start time plus 60 seconds, which is probably the fallback when the music length is unknown; that needs a look in the paste form. Beyond the rows, the paste window must be hidden and the main window active again. Focus must be back on `vstWeek`, which is the point that fails today. Exactly one box must have been shown, "Information: 已添加 10 个每周定时播放计划。", so that any stray warning shows up as a failure.

The test needs `QClipboard`, `QRadioButton` and the paste form's header, plus access through `w.PasteForm()`. That accessor and the `WaitActive` helper still need checking against the rest of the test fixture. The test sits in its own anonymous namespace after the existing keyboard tests.